The test helper struct that describes a route point for `StageBuilder` is called `PointSpec`, a name that doesn't fit how the other test helpers are named. Rename it so the fixtures read consistently. The tests that build stages from it should keep compiling and behave exactly as they do now.

In `trop::test`, `PointSpec` holds a point's description text, its control codes, the lop and marked flags, confirmations and associated codes. `StageBuilder::point` takes one by const reference as `spec` and copies its fields into a fresh `RoutePoint`. The rename is purely mechanical. I change the struct declaration, the parameter type, and the parameter name to `plan` so it matches the type. The field names, the copying into the `RoutePoint` and the `appendCodeRef` calls stay exactly as they are. Since aggregate initialisation depends on member order and that order doesn't change, brace initialisers like `{"K", {1}, false, true}` keep the same meaning.

`StageConstantSettlesGroupsFirst` needs updating: the `Case::points` vector, the `unmarked`, `marked` and `lop` constants, and the loop variable. I'll search the rest of the tests for any remaining `PointSpec` uses, because the build will break on any I miss. There are no new behaviours to test. The existing expected values, such as 180 for three unmarked points and 270 for three marked ones, should pass unchanged, and that is the check that the rename is sound.